Printing a contract from the contracts list moves the shared data module: the print button repositions the data module's contract types and clients on the chosen contract's type and client. Any other open window that shows those tables then jumps to a different row without the user touching it. The printout should read the chosen contract, its client, its type and its machine by the contract's id, and leave every data module cursor where it was. The contract-types window's sample print should still show the type on screen with the contract and client currently selected.

Today `Tprn_contratto` takes the `store::Tdm` and reads whatever rows are current in its cursors. The title uses `tab_tipicontratti`, `Tabesercizio`, `Tabcontratti` and `Tablcontratti`, and both the logo and the detail band use `Tabimpostazioni`. So the report is only right if the caller first lines those cursors up. `TELENCO_CONTRATTIFORM::stampaContratto` does exactly that. It calls `locate` on `tab_tipicontratti` and `Tabesercizio` with values taken from the current contract. This changes shared state as a side effect of a print button, and other windows bound to those cursors see it. The machine line is simply whatever `Tablcontratti` has current, which the report doesn't control.

The cause is that the report has no rows of its own. I could save and restore the positions around the print, but that still fires navigation in every bound window, and it fails if the preview is left open or an exception happens in between. Instead the report should open its own queries by id on the year's folder. The store already has `store::reads::linesOfContract(folder, contractId)`. I'll add siblings next to it: `contractById`, `clientById`, `contractTypeById` and `settings`. The report then holds five `std::unique_ptr<store::Query>` members, and the data module leaves the report's interface entirely. Because `store::Query` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Two callers want different things, so the report gets two constructors. The list window knows only a contract id. That constructor reads the contract row first and takes the client id and type id from it, so a contract always prints with its own client and type. The contract-types window's sample print wants the type on screen combined with the contract and client that are current. A small `Subject` struct with three `QVariant` ids covers that case. Both constructors then go through one `openRows` that sets the margins and opens the queries, and then they build the same bands as before. The sample installer reads the current ids from the data module's cursors without moving them, and passes `Tabcontratti->folder()`. The list window stops calling `locate` and passes the folder and the id, or 0 when the list is closed or empty.

Edge cases: an id may be invalid or null when a cursor is closed or empty, or when the contract row doesn't exist. In that case the query is left closed and its fields should print empty. `shown` and `memo` probably already cope with a closed cursor, but that needs a check. The settings query always opens, since every archive has that row and the detail band is driven by it. With id 0, the contract and line queries do open but return no rows. The empty form then follows from the empty-cursor handling, not the closed one. The display format on `IMPORTO` was presumably set on the data module's field before. The report's own query won't have it, so I set `#,###,##0.00` myself, but only if the contract query is open and actually has the field.

Other code also has to move. The header's class comment should say that the report reads its own rows and leaves the data module alone. The `installSamplePrint` comment should describe what the sample combines. The reads header needs declarations for the new functions. Existing tests that build `Tprn_contratto(m_fx->dm())` must switch to the folder-and-id or folder-and-`Subject` form.

The tests should pin down the point of the change. In the list-window test, first move `tab_tipicontratti` and `Tabesercizio` to their last rows and record their ids. After clicking the print button, assert that both still show those same ids. Also rebuild the report by the contract id and check the printed text as before. For the sample, a `Subject{2, 2, 1}` should print the expected type heading, client, start date, serial number and clause text. That shows the by-id reads feed every box.